The command-line tool's argument checking has rough edges. A stray file pasted as an argument is echoed back whole in the error. Numbers written with padded exponents such as 2e0000003 or 5e-0000001 are not handled cleanly. Hex-looking values such as 0x2 for --threads or --checkpoint-every are not clearly refused. --threads should accept 0 through 4096, so 0 is valid and 4097 is not. Empty --checkpoint or --resume paths should be refused by name. --help written to a full disk currently counts as success. Each mistake should get a short, exact message and the right exit status.

The bad-argument suite currently treats "--threads 0" as an error and only checks that the message mentions the option. The wanted rule is a whole number from 0 to 4096, so 0 becomes legal. I drop that case and add 4097 as the out-of-range probe. I also pin the full text "--threads: must be a whole number from 0 to 4096, not \"0x2\"". The value is quoted, so an odd spelling like 0x2 is visible in the message and not quietly misread. --checkpoint-every is probed with 0x10 too, but only for the option's name.

Padded exponents go through the start-number reader, and its own unit tests take 2e0000003 as 2000 and refuse 5e-0000001 as not whole. At the command line I want both ends covered. "records 1 2e0000003 --threads 0x2" should get past LAST and fail only on --threads, which shows the padded exponent is accepted in context. "records 1 5e-0000001" should fail with "LAST: must be a whole number, not 5e-0000001". Empty --checkpoint and --resume values probably reach a file open today and fail vaguely, so I pin "must name a file" for each.

The huge-argument case needs care. Echoing 100000 characters back helps nobody. The message should show the argument's start and give its length. I check the exit status (2), the stderr size (under 400 bytes) and the text "(100000 characters)". The oversized value goes in several places: as LAST, as an extra positional, as the whole command, and as the value of --format and of --threads. Each of these is reported by a different check, and a shortening added to only one of them would pass a single case. Limiting stderr size rather than matching exact wording leaves room for how much of the start is shown.

Help output is the last gap. A write to /dev/full fails only on flush, so the tool must flush and check standard output before it exits. I run it through /bin/sh with the output redirected to /dev/full and the binary passed in as $0, which avoids quoting trouble in the path. The test expects exit status 1 and "cannot write to standard output" on stderr. The existing test that help and version go to standard output must keep passing. The parser changes themselves are in the command-line code and the start-number reader, and those unit tests move along with this.